In the record list window the mouse wheel does nothing: only left press, drag and double-click are handled, so wheel events are ignored. One step of the wheel should move three lines. The page should scroll when it can, and the cursor should move otherwise. A page that is not full should move the cursor without scrolling. Browsing long lists with the wheel is expected, and its absence feels broken.

Today `RecordListWindow::mouse` returns -1 for any event other than `kEventLeftPress`, `kEventLeftDrag` or `kEventDoubleClick`, so `kEventWheelUp` and `kEventWheelDown` are dropped. I will catch both at the top of `mouse` and run a small loop of three one-line steps. Going down, a step calls `scrollDown()` only when the page is full (`filled == pageRows`), and otherwise moves the cursor toward `filled - 1`. Going up, a step tries `scrollUp()` first and falls back to moving the cursor toward 0. Reusing the existing one-line scroll primitives keeps the fetch and accept logic in one place. Calling `keyPageDown` or `restartAtCurrent` instead would jump by a page or reposition the cursor, and I don't want either. The header's state table needs new rows for wheel up and wheel down.

There is also `loaded`. Right now `run` sets it only after its own `refill()`. The test calls `restartAtFirst()` on a filtered list before `run`, so that path probably refills without marking the list loaded. I will set `loaded = 1` inside `refill()` itself. The test should cover several cases on a full list. Two wheel-downs should show rows 6 to 28 with the cursor on row 0. Wheel-ups past the top should leave the page at the start with the cursor still on 0. On a five-record partial page, one step should move the cursor to 3 and the next should clamp it at 4.